The sorted-list invariant check never confirms that one bulk AddStrings on a sorted list gives the same lines as adding them one at a time. Bulk adding is being reworked, so this check should catch any difference for arbitrary input, both case-sensitive and case-insensitive.

SortedInvariants splits arbitrary data into `lines` and adds them to `list` with AddStrings. It then checks that the count matches, that every line can be found with IndexOf, and that neighbours are in order under CompareStr or CompareText. AddStrings used to loop over AddObject, so bulk and single adds could not disagree. It now builds the incoming items, stable-sorts them, applies Duplicates both within the batch and against the list, and does an inplace_merge. That path could drift from single Adds in subtle ways. For example, with case ignored it could keep a different one of "Apple" and "APPLE", or let a duplicate through inside the batch.

I build two fresh sorted lists with the same case setting. I set case sensitivity before Sorted so neither list re-sorts later. I fill one with Add per line and the other with one AddStrings, then require Equals. I rely on the default Duplicates being ignore, as the comment says, and I should confirm that default. Objects, dupAccept and dupError are left to the unit test.